The notebook draws its widget trees itself, on top of everything and under its own pan/zoom camera. UI input still reads the raw screen pointer, so hover, presses and clicks land in the wrong place. Trees drawn underneath the book also still react where the book covers them. The pointer should hit what the player actually sees.

Today a UIWidget root knows nothing about how its owner draws it. The controller routes every shown root against the screen pointer. A tree that the notebook draws scaled or panned is therefore hit-tested at its unscaled layout, and roots lower in the shown stack still get hover and clicks through the book. Modal roots can block everything below them, but the book must not be modal: beside it, the tree below should keep working. So I add two settings on a root. The first is a pointerToTree mapping, a std::function that turns a screen position into tree coordinates. Only the owner knows its camera, so a callback fits better than storing a transform in the widget. The second is a coversBelow flag. Both need a comment explaining that they belong on roots.

The controller has to apply the mapping while routing, to both position and pressPosition, and put the screen values back afterwards. A captured widget must map through its own root. Key events ignore covering. A covered root is routed with the pointer moved far off-screen, so its hover is released. A root shown again above the cover is not covered. Tests should check a scaled click, covered hover and click, the area beside the cover, and the re-shown root.